There is no barcode type that chooses Code 128 sets automatically. Today a user must pick set A, B or C by hand. That suits neither a DANFE access key, which is 44 digits and best encoded in set C, nor text that mixes letters with digits. A new automatic Code 128 type is wanted for the library, the widget and the report. The existing tests that assume the enumeration ends at btCodeUPCA must keep checking that a type outside it is refused.

The test for an out-of-range value in this file casts the literal 8 to kwx::TBarCodeTipo and expects CriaBarras to return std::nullopt and draw nothing. Eight is one past btCodeUPCA only because UPC-A is the last enumerator today. Once btCode128 is appended as value 8, that literal becomes a valid type and the test would fail, or it would silently test the wrong thing. I'd rather not bump the literal to 9. Instead I express it as btCode128 + 1, so the test keeps meaning "one past the last enumerator". The widget test that loops over raw ints needs 9 in place of 8 as well.

The MontaBarras check with 200 stays as it is, since 200 is still outside. What the test should pin down is that the first value past the end produces no output at all and makes no canvas calls.